Run-log writing should work for any log location the filesystem path can represent. Today opening the log goes through the path's native C string with a narrow-character open call, which probably breaks on platforms with wide native paths or with non-ASCII directories.

Today `RunLog::Write` creates the parent directory and rotates the file if it is full. It then calls `std::fopen(path_.c_str(), "a")`. `path_` is a `std::filesystem::path`, and where its native string type is wide, `c_str()` is not a `const char*`. That probably either fails to build or forces a narrow conversion that loses characters, so the log silently stops. I will open the file with `std::ofstream`, which takes the `std::filesystem::path` directly. I considered keeping `fopen` and converting with `path_.string()`, but that is exactly the lossy conversion I want to avoid.

Failure handling has to survive the change. After writing the line I close the stream explicitly and check its state. That check covers a failed open, a short write and a failed flush on close, and any of them sets `failed_`. I open in binary append mode so the timestamp line goes out byte for byte. The old `"a"` text mode could translate newlines on some platforms, so line endings may now differ there. A test should write through a path containing non-ASCII characters, read the same bytes back, and confirm an unwritable location still sets `failed_`.